The add-in cannot yet stamp a session recording with the local date and time, because the Windows platform table has no way to read the wall clock. Recordings (VT_VEXO_RECORD) need a timestamp in their header so that a replayed session can be told apart from others and matched to when it ran.

Today the Windows platform table holds the fatal and debug hooks, the multibyte conversions, the heap routines, setenv, the DLL error text, setlocale and double formatting. Nothing in it reads the clock, so the recording code that bridge_initialize will start through record_begin has no portable way to get the local time. I want to add an entry that fills a platform_time with year, month, day, hour, minute and second. On Windows that is GetLocalTime into a SYSTEMTIME, copying the fields across. I keep milliseconds and the day of week out, because a header only needs second resolution.

The table is initialised by position, so the new entry goes right after win_dll_error_text. The platform_table struct declaration has to gain the matching member in the same place, and the other platform's table needs the same entry, probably built on localtime. A test should check that the filled fields are in range, such as month 1 to 12, and that the recording header shows them.